A test that renders a printed PDF page and checks that the middle of the sheet is blank fails with newer QtPdf. Newer QtPdf leaves areas that nothing covers transparent instead of white, so the check reads a dark pixel. The test should pass whether the renderer paints the background white or leaves it clear.

The test loads the PDF into a QPdfDocument, renders page 0 at 200 by 280, and requires qGray of the pixel at (100, 200) to be above 200. That spot is away from the heading, so on blank paper it should be light. If the rendered image has an alpha channel and the uncovered area is fully transparent, the pixel is probably transparent black. qGray ignores alpha, so the pixel reads dark and the check fails even though the page really is blank.

I could test alpha directly, or accept either transparent or white. I prefer to do what a viewer does: fill an opaque Format_RGB32 image with white, draw the rendered sheet onto it with QPainter, and run the same gray check on that image. The result is the same on older and newer QtPdf, and any ink at that spot still shows up. This needs a QPainter include. The failure message should print the color of the composited pixel.